The main window currently gets the current time, the power backend and the application folder from process-wide globals. Tests and benchmarks have to override these with "ForTesting" setters before the window is built. The window should be handed these collaborators by whoever creates it. Then a test or benchmark can build a window over its own clock, a recording power backend and a temporary folder, with no hidden global state.

Form1 today reads time through text::now() and paths through app::scheduleFilePath(), mailSettingsFilePath(), logFolderPath() and applicationFolder(). The tick actions call the free functions win32::DoExitWindows(code) and power::awaitingAnswer(). Tests therefore reach for setApplicationFolderForTesting, setClockForTesting and RecordingBackend::install(), which are global and order-dependent. I'll add a small Services bundle holding a const Clock reference, a PowerBackend reference and an AppPaths value. Form1's constructor takes it and stores the three as members. The clock and backend are kept as references because main() owns them and they outlive the window. AppPaths is copied because it is a plain value. Form_Load switches to m_clock.now() and m_paths.scheduleFile()/mailSettingsFile()/logFolder(). FormTickActions gets the backend passed in. Saving the log moves into a Form1::saveLogFile() const, so the tick no longer reaches into TXT_LOG and the application folder itself.

I chose constructor injection over keeping the globals plus setters so that two windows, or two tests, cannot leak state into each other. Every caller must change. That includes the screenshot tool and the startup benchmark. A shared start-up routine should take the Services too, so main and the benchmark wire things the same way. The single-instance lock should use services.paths.folder(). Tests should check that a fixed clock drives the start-up log line and the date list. They should also check that power requests reach the injected backend, and that the log file lands under the injected folder.